The recovery log has two writers: the window's status dialog and the headless path. Each builds its own date line, so the two can drift apart in wording or layout. The same log file should get one date line whatever the writer is, so that logs from windowed and headless recoveries read alike.

In this file, LogDateLine builds the log's date line itself. It holds its own day and month name tables, uses std::chrono to find the weekday (falling back to Sunday when the date is not valid), and wraps the formatted date in "==========" markers. The recovery log module keeps a separate, narrow kMonths table for its own date lines. So the format exists in two places, and the two writers of one log file can disagree. I'm making the recovery log module the single owner of the format. It gets a RecoveryLogDateLine, declared in its header, holding the same logic that LogDateLine has today. That module also takes on headless writing through AppendRecoveryLog, installed as g_headlessLogWriter. The view's LogDateLine then just forwards to it, which means this file includes engine/RecoveryLog.h.

I'm keeping LogDateLine as a thin forwarder rather than deleting it, so its callers here stay as they are. The <chrono> include in this file probably stays for other code; that needs a check. Edge cases must carry over unchanged: an out-of-range month gives an empty month name, and an invalid date falls back to weekday 0. A test should pin the exact text, for example "========== Wednesday, December 9, 2026 ==========\n", and check that both writers produce identical lines.